The plot benchmark measures wheel zoom only with both circuits shown. It never measures the common single-circuit case, and its output gives no performance targets. For the history-sized run, I want zoom timed for one circuit and for both circuits, each starting from the full time span. The build line should note a target under 100 ms and each zoom line a target under 50 ms. That way a regression against the goals is obvious when someone reads the output, without having to look anything up.

Today benchWindow times building the plot, then a circuit switch. It then ticks ChB_BothCircuits, resets the zoom, repaints, and takes the median over Runs of one wheel step alternating in and out around the viewport centre. Only that both-circuits figure is printed. The one-circuit zoom cost is never reported, even though that view is probably what users see most. None of the printed lines say what counts as acceptable.

I'll wrap the reset-zoom-and-measure sequence in a small local lambda and call it twice. The first call runs before ChB_BothCircuits is ticked, so it measures one circuit. The second runs after ticking it. This is better than copying the block, because each run must start from the whole span with a fresh repaint. Otherwise the second measurement would inherit whatever zoom the first left behind. The direction variable keeps alternating across both runs. Each run starts by resetting the zoom, so the alternation only affects whether the first step goes in or out. The centre point is computed once, which is fine because the viewport size doesn't change between the runs.

The target notes are appended only when entries equals HistoryEntries, because the targets apply to that size and would mislead on the other sizes. I'll compute that flag once and reuse it on the build line and both zoom lines. The code that follows still expects both circuits to be on for the arrow-key section, and that holds because the checkbox is ticked before the second measurement. When I run the benchmark, I should see two zoom lines per entry count, with the suffixes only on the history-sized run.